Several simulator-backed test fixtures repeat the same setup by hand. Each one fills in instrument options with a COM number and data folder, then constructs and starts the instrument, and most also run their own quillon-binding skip check. The copies are starting to drift. Put this setup in one shared place so each fixture states only how its instrument differs.

The fixture that drives the instrument from its pty slave builds `sim::Instrument::Options` inline today. It sets `com` to 7 and `dataFolder` from the temp folder, then the mode byte, sensors, current sensor and config. After that it makes a `std::make_unique<sim::Instrument>` and calls `start()`. The engine, program, status and wscl32 pty fixtures repeat the same sequence. All of them also wrap `quillon::bind("SioReset")` in a try/catch so they can skip. I want one shared helper in a new header: it takes the COM, the data folder and an optional callback that adjusts the options, and it returns the started instrument. The fixtures that skip also get a shared check that returns the reason quillon is unavailable as a string. This fixture does no skip check today and will not get one.

Taking a callback rather than a prebuilt Options means each test writes only what differs. A test can also still call its own `adjust(o)` inside the callback, which is why some lambdas capture `this`. Wscl32Pty passes no callback at all. A test should pin down that `slaveFd()` still gives the same pty. It should also confirm that the mode byte, sensors and config still show up in the instrument's answers exactly as they did before.